Each time the map server redraws a map, it rewrites the !!TolmServer7.INF info file in the Maps folder, even when the bounds and server name are unchanged. Redrawing the same map should cost no disk write. The file should be rewritten only when its contents would actually change.

Right now clsMapServ::WriteMapInfFile formats the corners and always calls write_text_lines_replacing with three lines: the west,north pair, the east,south pair and k_server_name. The header comment for that helper says a failed write leaves the old file as it was, so it probably goes through a replace step every time. That means a redraw of an unchanged map still writes to disk. I want a sibling helper that builds the exact bytes the writer would produce (utf8_to_ansi of each line plus "\r\n") and reads the existing file in binary mode. It reads one byte more than the wanted size. A match therefore needs gcount equal to the wanted size and equal bytes, which rules out a longer file whose prefix happens to match.

If the file is missing or differs, the helper falls back to write_text_lines_replacing and returns true, so errors still reach the caller's catch block as before. Putting the check in a helper keeps the replacing writer's contract untouched for other callers. Tests should cover these cases: an identical file returns false and is left alone, a file with a trailing extra byte or a shorter file gets rewritten, and a missing file gets created.